The Linux receiver can only play sound through a PulseAudio or PipeWire server, or write it to a WAV file. Many small machines that run it have no sound server at all, so they cannot play anything. Users should be able to choose to play straight to an ALSA device, such as the default device or a specific card, by writing `--sortie alsa:DEVICE`. An empty device after `alsa:` should be rejected with a clear message. PulseAudio sink names that begin with "alsa_" must keep working as sound-server outputs.

Today `--sortie` holds only the name of a PulseAudio or PipeWire output, and `main` picks one of those back ends unless `--wav` is given. To reach ALSA directly, the user has to signal it inside that same option. I prefer a prefix `alsa:` over a separate flag because it keeps the existing exclusion with `--wav` for free. The prefix needs the colon, not just "alsa". PulseAudio sinks are routinely named `alsa_output.pci-…`, and a looser check would steal those. ALSA device names contain colons themselves (`hw:0,0`), so I only strip the first five characters and keep the rest whole.

I put the prefix in one constant in the anonymous namespace. I add a `peripheriqueAlsa()` accessor that returns the device or nothing, so `main` can branch on it before probing for PipeWire. It must not ask for a sound server, because the machine often has none. In `lire`, a bare "alsa:" gets refused with an example (`alsa:default`). The usage line should show the new form. The header comment on `sortie` needs updating. The playback-stopped and resumed messages that say "serveur de son" should become "sortie de son", since ALSA is no server; that probably lives in the service and its test. A test should check the following: `alsa:hw:0,0` and `alsa:default` yield the device; an `alsa_…` sink and no option yield nothing; bare `alsa:` is refused; `alsa:default` together with `--wav` is refused.